The GL screen-image tests are tied to details that users never see. They keep their own temporary-folder helper instead of the shared one the other test files are moving to. The grabbed-sprite test also requires that a 40×20 grab sits in a 64×32 texture, and its name says it depends on power-of-two textures. Texture size is an internal choice. These tests should check what a user can observe: the sprite's reported size and the pixels it draws. That way they keep passing when the way textures are stored changes.

The screen-image fixture holds a `TempFolder` and builds file names with `folder.Path(name)`. The paths go to SaveScreen, SaveSprite, LoadSprite, LoadBackground, DecodeImageFile and mkdir. The sprite-drawing and image-file tests are switching to `TempDir`, which joins a name onto its directory with `File(name)`. To stay consistent I'll switch this fixture too and rename each `Path(name)` call to `File(name)`. The test bodies otherwise stay as they are. The only helper method this rename touches is the one that joins a name to the directory, so the rename is mechanical.

The larger issue is the `TextureSize` helper in the anonymous namespace. It binds the sprite's GL texture through `GetSpriteTexture` and reads `GL_TEXTURE_WIDTH`/`GL_TEXTURE_HEIGHT` from level 0. `GrabbedSpritesCopyTheScreenOnPowerOfTwoTextures` uses it to require a 64×32 texture for a 40×20 grab. That checks storage layout, not behaviour. The sprite-drawing file has the same helper for its one-pixel case, and the pixel-level tests of mip halving and edge bleeding are also leaving the image-file tests. So the direction across files is clear: tests should stop fixing how textures are laid out. I'll delete the helper and those two expectations, and rename the test to `GrabbedSpritesCopyTheScreen`. The rest of that test keeps what matters. `GetSpriteSize` must still report 40 and 20, and the drawn sprite must still reproduce the grabbed pixels, with and without alpha bits in the frame buffer.

The other option would be to keep the helper and loosen it, for example to "at least as large as the sprite". That still couples the test to GL state and says nothing about what the user gets. The drawn-pixel checks already catch a texture that is too small or wrongly placed. So I'd rather drop the check than weaken it.

There are a few edge cases in the paths. `File("no/such/folder.png")` and `File("no/folder.bmp")` must only join strings and not create the missing folders. Otherwise the expected 0 returns from SaveScreen and SaveSprite would become 1. Likewise, `mkdir(folder.File("sub"))` must still return 0, so `File` must not create "sub" first. The backslash test appends "\\" to `File("sub")` and checks the result through `File("sub/shot.png")`, so `File` has to produce the same forward-slash form the old helper did. I should check `TempDir`'s definition for these three behaviours before relying on them. I also need to confirm the fixture's destructor still removes everything written under it, including the "sub" folder.

`SavedSpritesHoldTheWholeTextureWithThePictureAtTheBottom` still expects an 8×4 image from the saved sprite, with the picture in the bottom rows. I'm leaving it alone. It tests the content of a saved file, which users can see, and its expectations have to keep holding as they stand.

Once the change is made, this file should no longer call `glGetTexLevelParameteriv` or refer to `TempFolder`. If nothing else uses `TempFolder`, it can probably go from the shared test support, but that needs a look across the test tree. The tests that remain should pin down these things:
- grabbed sprites report the grabbed size and draw the grabbed pixels in both alpha modes;
- SaveScreen picks PNG or BMP from the name and refuses missing folders;
- saved sprites reload and draw like the original, keyed pixels included;
- backslashes act as folder separators;
- a failed LoadBackground clears the screen.